A UNC path like //host/share/folder cannot be opened as a local folder today, even when that share is already mounted on the machine, either as a CIFS mount or as a desktop user mount. The app should find the mounted folder so such paths can be reached. Host, share and subfolder names should match regardless of letter case.

The header already has ParseGvfsPath, which reads a GVFS path, and NetworkHostOfPathIn, which gets the network host from a path or from the mount it sits on. Both go from a local path to the network. Nothing goes the other way, from //host/share plus folder names to a local folder. I'm adding a pure function, MountedShareFolderIn, that takes a ShareSources: the mount table plus the gvfs root, which is empty when there are no user mounts. Keeping it pure lets tests feed it parsed mountinfo and a temporary gvfs directory. The public MountedShareFolder reads /proc and XDG_RUNTIME_DIR itself, and SetShareSourcesForTesting lets higher-level tests swap in their own sources.

On matching: only cifs, smb3 and smbfs mounts count, so an NFS export is skipped. The source can use backslashes, and it can name a subfolder of the share. The mount root can be a bind subfolder or repeat the source's folder. The deepest mount that covers the folder wins; between equal mounts the later one wins, since it sits on top. A CIFS mount beats a user mount. User-mount names are percent-decoded and need both server and share. Empty host or share gives nothing. The old PercentDecode moves to a shared text helper.